The search for the nearest response start in a run recording misses boundary cases. A start that sits exactly at the far end of the allowed reach is probably not found, and a run's very first recorded step is probably not treated as a response start. Both should be found so that read-back responses line up with the meter's own.

In the existing test, NearestResponseStart finds the dropped-recording start at step 70 from some index, and returns nothing when searching from index 10 with a reach of 5. My guess is that the start lies just past that window, and that a search from index 14 with the same reach lands exactly on it. If the search treats the reach as an exclusive bound, it stops one short and reports nothing. The reach should be inclusive at both ends. The first step of a run likely fails for a different reason: a start is probably detected against the step before it, and index 0 has no previous step. I want the run's first step to count as a start in its own right, rather than special-casing callers.

The tests should pin down three things. A search from 0 with reach 0 returns 0 right after the first Step. A search from 14 with reach 5 returns the same start as the earlier lookup. The existing check that a search from 10 with reach 5 finds nothing still holds, so the wider bound does not overshoot. I still need to check NearestResponseStart's backward direction for the same off-by-one.